The tool's console output mixes line endings: lines printed per file end in a bare LF, while the banner, error messages and other lines end in CR LF. Redirected or captured output should use one consistent ending on every line, so it reads cleanly in editors and logs.

Today the end-to-end test helper `Plain` strips carriage returns before searching, and its comment records the inconsistency: per-file lines end in LF, other lines in CR LF. Other tests match the older forms, such as the banner and the "-> abort" error ending in a plain "\n". I want every line to end in CR LF, so those expectations move to "\r\n". The per-file progress probably relies on bare line feeds or carriage-return overwrites. A pending stop request asked for mid-line could then leave a half-written line. So I also need to handle a pending stop at clean points, in the block copy loop and after each folder entry in `WalkFolder`. This still needs a check against how `ShowProgress` prints.

`Plain` stays as a way to find lines by their text, and its comment should say only that. The nested-tree test should also check that the whole output is readable line by line. That means no stray bare LF or dangling CR, not just that the expected text appears.